The How to Play dialog shows only English: its window title is a fixed string, and it always loads the English rules document. Now that the game is being translated, the title and the rules text should follow the player's chosen language and still fall back to English.

Today frmHowToPlay sets its window title from a QStringLiteral, so no translation can ever replace it. It also opens the fixed resource ":/docs/how-to-play.md", which holds the README's section word for word. The rest of the interface is moving to tr() across the program, and this dialog needs to follow. The title is easy: it becomes tr("How to Play"). For the rules I considered building the path from the current locale in code. Instead I let the translator choose the file: the path becomes ":/docs/" plus tr("how-to-play.md"). A translator's note says the translated value names how-to-play.<language>.md in docs/.

This has good properties. With no translation loaded, tr() gives back the English name, so English keeps working without a special case. A language with no translated rules just leaves the entry untranslated and gets English. The cost is that each translated Markdown file must be built into the resources under the name the translator gives, and that build step still needs checking. If a translator names a file that is not there, open() fails and the browser stays empty, the same as if the English file were missing today. I bring in Qt::StringLiterals so I can use u""_s. A test should check that the default title and path still resolve, and that a loaded translation switches both.